Painting in the editor feels sluggish, especially with a very large font: dragging the brush across a glyph in the main window seems to cost far more than one pixel change should. Nothing in the benchmark suite covers this path, because it only times the view's repaint, a scroll step and the layout. We want a benchmark that drags one stroke through every cell of a glyph, with the Text Preview open, for both the default font and the 65535-glyph font. That gives a number to improve against and a guard against regressions.

Today the benchmark program builds a ViewLayout and a ViewRenderer and paints into a QImage the size of the window. It times one repaint, one scroll step and the layout, for the default font and for a huge font of MaxGlyphs glyphs at 16 × 16. None of that touches the Document or its signals. So the cost I care about is invisible to it: every painted pixel goes through the document, which then notifies the view, the preview and the menus. The program also starts only a QGuiApplication. That is enough for text drawing, but no widget can be created under it.

I suspect each painted pixel makes every listener treat the whole font as changed. The document work going on alongside this points the same way: a step that differs from the font only in the glyph's pixels gets a glyph-level announcement instead of fontChanged. To see whether that helps, the measurement has to run through the real MainWindow, not a hand-built renderer. The expensive part is what the receivers do, and only the assembled window wires them up. So I switch to QApplication and keep the offscreen platform. I then build a MainWindow with an empty port table, load the chosen font with takeImportedFont, show the preview and the window, and select the glyph at chars() / 2.

I drive the stroke with synthetic mouse events sent straight to the view's viewport. First comes a press on the centre of cell (0, 0). Then a move to the centre of every cell, row by row across glyph.width columns and glyph.rowCount rows. Last comes a release on the final cell. After each move I call processEvents, because that is what happens while a user drags. Queued repaints and deferred updates are then counted per pixel instead of being folded into one repaint at the end. Cell centres come from gridRect() and the layout's cellSize(). The glyph is the one at currentIndex().

One edge case is a stroke that changes nothing. If each iteration painted white over pixels that were already white, the second and later strokes could skip the notifications entirely and look far too cheap. So before each stroke, with timing paused, I run the White or the Transparent command in turn on the view and let events settle. That way every stroke really rewrites pixels. For the same reason the pending events are drained before the clock restarts, and the release is inside the timed part, since ending a stroke probably finishes the history step. I report items processed as pixels per stroke, so the two fonts can be compared per pixel. If the chosen glyph had width zero, the loop would paint nothing. I should check that the mid-table glyph of the default font has pixels.

Font's header fields have moved into a header member. So hugeFont has to set f.header.first, height, ascent and ldepth instead of the old direct fields. The benchmark also needs the main window, editor view and document headers, QDockWidget for the preview, and QMouseEvent.

The benchmark only measures and asserts nothing. What a test should pin down sits in the document. A pixel-only step on one glyph should announce that glyph and not a whole-font change. A step that alters width, rows, left, offset or the header should still announce fontChanged. The modified state should be reported only when it actually flips.